Splitting each trace line into blank positions takes too long on big conversions. Blanks::of, which runs for every line, finds each space with a separate memchr call from the last hit. Lines hold many short fields, so the per-call cost dominates. I want the blank positions of a line found faster. The result must stay exactly the same, in the same ascending order, on any platform.

Blanks::of now clears pos_ and loops over memchr, restarting one past each space it finds. On lines with a blank every few characters, each memchr call returns almost at once, so the call overhead and restart cost most of the time instead of the scan itself. I'll compare sixteen bytes at a time against a broadcast space under __SSE2__ and take a movemask. Then I walk the set bits lowest first with ctz, clearing each with m &= m - 1, and push i plus the bit index. That keeps positions in ascending order. Any remaining tail, and every byte on non-SSE2 builds, is handled by a plain byte loop. That loop is also the fallback, so the result does not depend on the SIMD path.

Edge cases: I use unaligned loads, and only while i + 16 <= n, so I never read past the line's end. Empty lines and lines shorter than sixteen bytes go straight to the tail. Positions stay uint32_t as before. The dash scan in Keys, a plain byte loop rather than memchr, gets the same treatment. A test should check lines of length 0, 15, 16, 17 and 33, blanks at chunk borders, and runs of adjacent blanks, with and without SSE2.